The fake Google server treats "root" as a real folder id. A file put without parents, or put under "root", keeps the literal "root" in its parents, and replies echo it back. Real Drive accepts "root" only as an alias in requests and always reports the actual id of My Drive. Code that compares parent ids is therefore tested against behaviour Drive never shows. Tests also have no way to drive the storage quota that Drive reports. And the Drive routes keep growing inside the fake's core file. Make the fake answer like Drive on all three counts.

Today put_file fills in a missing parents array as the literal ["root"] and stores whatever parents the caller gave, unchanged. files.get, files.list and the PATCH handler then show that string. The 'X' in parents query term and the addParents/removeParents lists compare raw strings against it. So a client that learns its root id from a reply and later matches it against a listed file's parents sees "root" everywhere. That never happens against Drive, so a whole class of id-mismatch bugs stays hidden.

I want one rule: "root" is only a request-side alias. I'll add a static real_id that maps "root" to a fixed My Drive id, kRootFolderId, and leaves every other id alone. Then put_file rewrites each string entry of parents through real_id, after the default has been filled in. A default ["root"] and an explicit "root" both end up stored as the real id. Non-string entries are left as they are rather than guessed at. I could instead keep "root" in the table and translate it on the way out, but then every comparison site would need to know about both forms. Normalising at the point where data enters the table is the simpler invariant, and it is what the header comment will promise: replies and the file table only ever hold the real id.

The Drive handlers themselves need the same treatment. Path ids, the in-parents term, and addParents/removeParents values should all go through real_id. While I'm touching them, I'm moving the query parser, term_matches, sort_files and install_drive_routes out of this file into a Drive-routes file of their own, installed from the constructor like the other route families. This file keeps the shared machinery: lower, cut_body, resource, logging and the debug routes. kFolderType only served the sorting code, so it moves with it. The header will gain a short note on where route families live.

The about endpoint needs a storage quota that tests can set. I'll add an about_ member that defaults to a limit and usage, written as strings because Drive sends int64 values as text, plus a set_quota that replaces it under mu_. The route that reads it belongs with the Drive routes. On the client side, reading those text-encoded numbers needs a field that can carry its own codec. That is why the record-table Field takes a codec parameter and gains a defaulted_as helper. That change lives in the other file, but the fake has to send exactly the shape it handles.

Edge cases to keep in mind. A caller might pass parents as something other than an array. The loop assumes an iterable, so I should check how existing tests call put_file. Ids that merely contain "root" must stay untouched, since real_id matches the whole alias only. The hostile-id test must still see the stored parents, now as the real root id.

Tests need updating wherever they expected {"root"}: the metadata get in the fake's own tests and the hostile-id check should now expect kRootFolderId. The invalid-query case currently uses fullText contains; if the moved query parser widens its subset, which is probably where this is heading, the rejection test should use a term still outside it, such as title = 'x'. New tests should pin that a file put with "root" lists under 'root' in parents and reports the real id, and that about.get reflects set_quota.